The help menu's tests only guard the readme, support and store items and the file:// address builder. Getting Started, Hands Defined, Keyboard Shortcuts, the About box and its System Info button have no tests at all, so any reworded step, lost TAB or line break, wrong icon, wrong version line or broken System Info fallback would go unnoticed. I want every Help menu item pinned down exactly, text included. I also want the existing tests tightened and grouped under one suite, so a regression in any part of the menu shows up clearly.

Today the shipped-file items are covered by a value-parameterised suite, ShippedFile. An OpenRow struct describes each case, a PrintTo overload and testing_support::RowName give each row a name, and the RowName helper is why printers.h is included. The help-window check only counts the log lines matching "help". It never looks at which file reached the window. Beside that suite there is a lone FileUrl test. Nothing exercises HelpMenu_GettingStarted_Click, HelpMenu_Hands_Click, HelpMenu_KeyShortcuts_Click or HelpMenu_AboutTND_Click.

For the shipped files I'll keep the same fourteen cases with the same shell results, messages and help-window expectations. I'll fold them into one HelpMenu test that loops over a tuple table, with SCOPED_TRACE naming each case by its file and result. That drops the struct, the PrintTo overload and the printers.h dependency, and makes the file read as one suite about one menu. I'll also sharpen the help-window assertion to expect exactly the line "help " plus the file name, so that showing the wrong file fails rather than passing on a count of one. The URL test moves into the HelpMenu suite. It swaps the plain path for one holding '-', '_' and '~', which must pass through unescaped, next to the blank, the non-ASCII bytes, the '#' and the Windows drive path.

Getting Started and Hands Defined are pure text, so I'll compare the whole list of shown messages at once. Getting Started must have six steps with a blank line between them and none after the last, icon 64 and its own title. For Hands Defined I'll set each game in turn on the shared GameState and click, which proves the text comes from the game in play. JacksOrBetter85 and JacksOrBetter96 must produce the identical string. Deuces Wild adds Four Deuces and Royal w/Deuce, and Joker Poker adds the Joker lines and "Kings or Better". The Deuces Wild and Joker Poker texts also note that Five of a Kind needs a wild card or the Joker. I'll build the shared pieces (royal, five of a kind, straight flush down to three of a kind, two pair, the closing note) as separate strings. That keeps the double TABs after "Flush", "Straight" and "Two Pair" visible and keeps the CR LF pairs exact.

The dialogs need the fake's scripted presses. I'll script btnOK for Keyboard Shortcuts, then cmdSysInfo followed by cmdOK for each of three About boxes. For Keyboard Shortcuts I'll check the caption and the four column labels, each eight lines joined by CR LF. For About I'll check the caption, lblDescription with "Tandora Version 2.0.2" in its place among our own lines, lblDisclaimer holding a single blank, and picIcon set to WindowIconPicture.

System Info has three edge cases. With the fake's default tool, which I expect to be /usr/bin/hardinfo, the program is started. With informationTool emptied, nothing is started. With a tool set but programsStart false, the start is attempted and fails. The last two must each show "System Information Is Unavailable At This Time" in a plain box, titled Tandora with style 0. So I expect start-program lines for only hardinfo and kinfocenter, that message exactly twice, and the full press log. The press log proves cmdOK still reached each About box after the failure, meaning the box stayed open.

Asserting four dialogs shown before indexing guards against a crash if an item fails to open its window. If any of these expectations disagree with what the code produces, I'll need to decide whether the text or the test is wrong rather than just loosening the assertion.